The archive manager exposes all of its state as public fields: the archive path, the work folder, the owner window, the loaded flag, the four format handlers and the current format. Any caller can change any of it, and nothing keeps it consistent. Narrow this to named accessors so the manager owns its state and callers, tests included, state their intent.

Right now CArchiveManager's members are public. The viewer dialog reads `workFolder`, `anyLoaded`, `format` and `lha.version` directly and assigns `workFolder` and `ownerWindow` directly. `CanEdit` compares `format` inline, and `Current()` is declared but not defined in the header. I am making the members private with an `m_` prefix. Reads go through `WorkFolder()`, `Format()`, `AnyLoaded()` and `ArchivePath()`, and writes go through `SetWorkFolder`, `SetOwnerWindow` and `SetFormat`. A `Handler(int format)` lookup lets the dialog ask the LHA handler for its version without reaching into a member. It returns null for any value that is not one of the formats, so `Current()` becomes an inline forward to it. `anyLoaded` changes from int to bool. The LHA version check in OnInitDialog now dereferences `Handler(kFormatLha)`, which cannot be null for that constant. `CanEdit`'s body moves out of the header, and its new definition should keep the same LHA-only rule.

Every caller has to move over. In the dialog that means OnInitDialog, DeleteTempFiles, OnMakeSfx and ExtractRowToWork. These entry-operation tests build the expected work-file path from the folder and must now call `WorkFolder()`. Other tests probably touch the old fields too and still need a look. The tests' assertions on the temp-file list and the extracted content stay as they are, which pins down that behaviour is unchanged.